Saving notes should always write each note's full text to the data file, whatever its length. Today the save path guesses whether a note's text fit into a scratch buffer and only re-reads it when the guess says it did not. That guess is not a reliable sign of truncation, so a long note could probably be cut short on disk without any warning. Notes are user data, so losing their ends is serious. Reading the text should also not depend on state carried over from one note to the next.

Right now `SaveNotes` allocates a 64 * 1024 char vector and passes it through `DescribeNote` into `NoteText`. `NoteText` calls `GetWindowTextA` into that buffer. It asks again only when `copied >= buffer.size() - 1`, and then it resizes the buffer to `GetWindowTextLengthA(edit) + 1` first. The whole scheme depends on truncation always showing up as a copied count that reaches the buffer size minus one. I don't trust that. When text is converted to the ANSI code page, a truncated copy can probably come back shorter than that, and then the cut text is stored as if it were complete. The shared buffer also couples notes together, since its size after one note affects how the next one is read.

The simpler approach is to measure first for every note. I call `GetWindowTextLengthA`, allocate a `std::string` of length + 1, copy with `GetWindowTextA` into `&text[0]` with that size, then resize the string to the returned count. That costs one extra message per note, which is negligible during a save. The length call is allowed to overestimate, and the final resize trims any surplus along with the terminator slot. An empty note gives a one-byte buffer and an empty string. A zero or negative return is clamped to zero, as the old code did.

With the buffer gone, `DescribeNote` and `NoteText` each take one argument, and `SaveNotes` no longer builds the vector. I still need to check for other callers of `DescribeNote` elsewhere in the project. A test should save and reload a note longer than 64K characters and compare the text exactly. It should also cover notes right around that size, an empty note, and a note with non-ASCII characters.